Restoring a backup set trusts whatever the set's text files contain. A company row with an impossible fiscal date, or a voucher amount that is not a number, gets through the reading. It then fails inside the table writer with a generic "マスタのアクセス中にエラーが発生しました(write_data_to_table)" message, sometimes after the journal has already been replaced. A set's contents should meet the same rules as values typed by hand. Any bad value should refuse the whole restore before anything changes, with one short message that names the file, the line and, where possible, the column.

Today a restore reads each file and hands the values to the table writers. The checks that matter happen there. A fiscal start of "2003/13/01" or an end of "2004/02/30" in T_002.txt ends with RestoreResult::Failed and the message "T_COMP_MAINマスタのアクセス中にエラーが発生しました(write_data_to_table)". The user learns which table failed but not which file, line or value. The partial-write test relies on the same weakness: an opening balance of "abc" in T_008.txt passes the reading and only fails in WriteKisyuzanTable, after the journal is already replaced. Checking this late is the underlying problem. Anything the writer or database tolerates gets in, and anything it rejects is reported in terms of the table, not the input.

I want every value held to the rules of typed entry while the set is read, before any table is touched. A failure should give a distinct outcome, RestoreResult::Refused rather than Failed, so the caller and the tests can tell a bad set apart from a write error. The message should read like "T_002.txt 1行目 KISYU(14番目の値)": the file, the line number counted from the file start, and the column named by field and one-based position. It should quote no more than 40 characters of the offending value, and the whole text should stay well under 400 characters even for a megabyte-long value. Exactly one message box should appear.

I could try to make the writers report better, but that still lets half a restore happen first. It would also need each writer to know file and line context it never sees. Checking up front is the only way to guarantee the dump is unchanged. The conversion-set import, the journal CSV import and the bank statement import have the same exposure, so the same rule should hold there. Their tests should share one set of hostile rows (text, company id, date, amount) rather than each inventing its own.

Some edge cases need care. A CR LF inside a quoted text value, an invalid CP932 byte sequence, and a 1 MB value probably fail before the line can be split into columns. For those the message can name only the file and line, and the test clears the expected column. A company id that is wrong is a row-level issue in the restore test, so no column is expected there. In the fiscal-date rows I am also moving the letters case to the end date, "2004/O3/31" under KIMATU(15番目の値), so both columns are covered.

The partial-write test still needs a later table that fails after the journal is replaced. Now that a non-numeric amount is refused up front, I will write the same opening-balance row twice in T_008.txt. That passes every value check and should fail only on the table's key, so the existing Failed path and its WriteKisyuzanTable message still get exercised.

The new hostileValuesRefused test appends one hostile line after a file's existing lines. It takes the expected line number as the count of line feeds plus one, then asserts four things: the result is Refused, there is one box, the message contains the file and line (and the column where readable) and is under 400 characters, and the dump is unchanged. The fiscal-date test should pin down Refused, one box, and the "T_002.txt 1行目 " plus column text, along with the unchanged dump and gstrNendo.